Several sources, mainly the GTK test helpers, the window tests, the benchmarks and the sound code, do not follow the project's formatting rules. Many lines run past the column limit. Short if/else bodies and switch cases sit on one line with their condition or label. One include is out of the formatter's order. A formatter pass over these files rewrites large parts of them, so any later real edit carries unrelated reflow noise. These files should read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this test-support file, the code works but is laid out by hand. The skip message in the TXvfb constructor and the Xvfb argument vector each sit on a single long line. Lines also run long in the substr call in HaveProgram, the RunPumping and TBackgroundChild signatures, the addopen call in TChild, the dbus policy and config strings, the make_unique of the dbus-daemon child, and the guid comparison in ServesThisProcess. In RunPumping's polling loop the `if (waitpid(...)) exited = true; else usleep(1000);` pair shares lines with its condition. None of this is a bug. It just is not what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

The fix is to apply the project's formatter configuration and accept its output, not to wrap lines by taste. Hand-wrapping would drift from the tool again and leave the problem in place. The tool also decides the less obvious cases. It puts the long Reason literal on its own continuation line rather than splitting it. It aligns the argv initializer into columns. It moves the whole std::string policy expression onto a continuation line after the `=` with a shallower indent. The if/else in the loop gets each branch on its own line without braces, which matches the style used elsewhere in the file.

Since this is only whitespace and line breaks, I need to make sure nothing changes in meaning. String literals the formatter splits, like the xdotool/xclip skip message in the window test, become adjacent literals. They concatenate at compile time, so the text is unchanged. I have to check the split point: "Debian packages " keeps its trailing space before "xdotool, xclip)". In the benchmark's switch, the `// deleted below` comment stays after `break;` in case 1, which now sits on its own line below `item.Name.clear();`. It is still attached to the right case, so it still reads correctly. The reordered `<unistd.h>` include in the window test has no dependency on the standard headers around it, so its position does not matter.

The header declaring RunPumping and PumpUntil has to be formatted in the same pass. Its declarations keep their default arguments, 10000 and 5000, and should stay textually in step with the definitions here. The other affected files get the same treatment: the small-folder and tabs helpers, the snapshot benchmark, the window test's event sink and canvas helper, and the ca_context_play call in TGtkSound::Play. I want one sweep so the tree ends up consistent, not one file at a time.

I must not touch logic while doing this. There should be no renames, no brace additions beyond what the formatter does, and no "while I'm here" fixes in the spawn, polling or dbus code. Mixing those into a formatting change would hide them from review.

There is nothing behavioural for a new test to check. The existing GTK window tests, the dbus bus helpers and the benchmarks should build and behave exactly as before, including skipping when Xvfb, xdotool or dbus-daemon are missing. The useful check is that running the formatter in dry-run or check mode over these files reports no differences. That makes sure later changes start from a clean baseline.